An update today reports its events by driving the window's view, dialogs and flags from inside the update sequence. The window, the console front end and the tests should instead all show an update the same way, through one shared presenter of update events. The test rig for the bootloader link then has to build the update against that presenter rather than against the view and dialogs directly.

UpdateSequence currently takes the link, view, dialogs, flags and target, so it decides for itself how lamps, controls and message boxes look. The plan is to move that into an UpdateController, which implements UpdateEvents over MainView and Dialogs and gives front ends hooks for their own output. UpdateSequence will then take the link, the controller, the flags and the target. The flags stay a direct argument to the sequence, and the controller also gets them, probably so that completion can tell which Wexmoor processor was updated.

In LinkRig I construct the controller from view, dialogs and flags, and pass it to update. C++ initializes members in declaration order, not initializer-list order, so controller has to be declared after view, dialogs and flags and before update. The update holds a reference to it. The simulator Session needs the same reordering. Tests built on the rig should still see the same lamps and messages, now routed through the controller.